The SHA-256 certificate fingerprint, written as upper-case hex pairs joined by ":", is computed by its own hand-written copy in several places: the scripted TLS test server, the server-side test helper, the certificate description code and a test utility. The copies already differ in small ways. One shared implementation is wanted so that every fingerprint the program shows and the tests compare is guaranteed to match.

In the scripted TLS server, a file-local Fingerprint in the anonymous namespace takes the peer X509, runs X509_digest with EVP_sha256, and builds the colon-separated upper-case hex. Handle stores it in clientCertificate_ when a peer certificate is present. The copies elsewhere nearly match that, with small differences. TlsServerSide ignores the X509_digest result, the description code reserves space, and the test utility frees the certificate before it formats the digest. If any copy changes on its own, a test could compare strings that are no longer the same, for reasons the tests are not meant to catch.

I put one Sha256Fingerprint in the certificate code and declare it in net/peer_certificate.h. It returns an empty string when the digest fails, which is the behaviour the checking copies already have. That module already owns DescribeCertificate, so the function belongs there and not in a test helper. Every caller switches to it. Here that means including the header, deleting the local Fingerprint and calling the shared function in Handle. X509_free stays after the call. A test should check that the server's recorded client fingerprint equals the value the test utility computes from the PEM file, and that both follow the format of the openssl fingerprint output.